The coarse vote stamp used when adding or subtracting a point on the coarse map recomputes each of its 121 weights through a per-element lookup that folds signed offsets into a quarter table. These stamps run for every vote, so that per-cell work adds up in the hot path. I'd like the add and subtract paths to read weights straight from a precomputed full square. The results must stay identical to today's: the same weights, the same cells touched, and the add and subtract paths must stay exact inverses.

Right now kvSubTMap5H and the anonymous-namespace coarse_add both walk an 11×11 window around (x>>4, y>>4) and call CoarseKernel(dr, dc) for every cell. I assume that helper takes absolute values and indexes kCoarse, the 6×6 quarter table. That's a branchy computation per element inside the innermost loop, run for every coarse vote, and the compiler can't easily turn it into a straight row copy.

I'll mirror kCoarse once into a full 11×11 array, indexed [dr+5][dc+5], so the inner loop is a plain contiguous load per dc. I'll wrap that array in a function-local static reached through an accessor. That gives thread-safe one-time initialisation without a global constructor, and it avoids depending on static initialisation order across translation units. I'll leave kCoarse as the single source of truth instead of hand-writing a second literal table that could drift from it. A constexpr-generated square would also work, but a small constructor is clear enough and the static is built only once.

The range -5..5 maps to indices 0..10, so the array bounds are exact. The mirroring fold must match CoarseKernel exactly, including the center cell and the edge rows and columns where kCoarse has zeros. I should check whether CoarseKernel still has other callers, and whether the other coarse routines (for example any kvAdd counterpart) should move to the square too. A test should stamp a point with coarse_add, then with kvSubTMap5H, and confirm the map returns to zero. It should also compare each square entry against CoarseKernel for all 121 offsets.